Making a newsletter from a template ignores "[IF …]" blocks. A broken block marker can end up in the output, and blocks are never kept or dropped by the merged field and column values. What is wanted: a template with unusable markers is refused before anything is made, and each block is decided by the run's values.

Today InspectTemplate returns whatever ReadTemplateReport gives for the working copy and only turns an engine::OpenError into a UsageError. makeOne feeds that report straight into NamedFills and then drops it. Nothing reaches the fill step that could decide a block. The report now carries blocks and blockProblems, so I keep the report in makeOne as an optional and pass a lookup alongside the named fills. I also make InspectTemplate throw when blockProblems is non-empty. The message quotes the first problem without its final full stop, adds " (and N more)" when there are others, and points to check-template. Refusing up front is better than stopping mid-run, because a half run of newsletters with markers left in them is worse than none.

I declare BlockValues in this header. It returns an empty ValueLookup when there is no report, as with no template file, or when the report has no blocks, so the fill does not read the template for blocks again. Otherwise it captures the merged values by copy and looks names up through MergeValues::value. The header promises that lookup is case-insensitive and that unknown names read as empty, but that rests on MergeValues and still needs a look. Tests should pin down three things: a template with one bad marker, and with several, is refused with that message and nothing is written; a clean block is kept or dropped by its value; and a template without blocks still gets an empty lookup.